The BOM parser fuzz target no longer fits the parser: records stop carrying a ready-made path string, so the harness cannot measure paths the old way. It should still build and still push every parsed record's path through the parser's own path reconstruction, so fuzzing keeps covering that code.

Today the harness loops over `wrapper.results()` up to `wrapper.count()`. For each record it adds `std::strlen(record.path)` to a running sum along with mode, uid and gid. It also traps if `record.reserved` is non-zero. The engine now keeps record tables and builds a path on demand into a caller's string; the resource list calls `appendPath` on a table for exactly this. So a record no longer has a `path` pointer to read. The `reserved` check probably has nothing left to guard, and I drop it.

For each index, I clear one reused `std::string` and ask `wrapper.records()->appendPath(i, path)` to fill it. I add `path.size()` to the sum. Reusing the string avoids an allocation per record and keeps iterations cheap. The mode, uid and gid terms and the volatile sink stay, so the work is not optimised away. `<cstring>` is no longer needed. An input whose records have empty or malformed paths must not crash the harness. The fuzzer should reach path reconstruction for every record, and sanitizers should stay quiet on well-formed and garbage inputs alike.